The current-accounts balances writer that uses the installation's chart-of-accounts rules engine cannot run at all. For every class it stops with a message saying the rules engine does not yet report the current account of that class. The engine can now give each class its current-account expression, so the writer should ask for it and use it. When a state's rules give nothing for a class, the writer should stop with a clear message that names the class, and the stored balances must stay as they were. Without this, states cannot produce the balances from their own rules.

Today `expressaoDoMotor` ignores the engine it receives and always throws an Error saying the rules engine does not yet report the current account of the class. The TODO above it names the intended call, `CamposContaCorrente(classe, "G")`. The engine now offers that call, so the placeholder can go. The TODO suggests returning `.asString()` directly in one line. I don't want to do that. A state whose rules have no entry for a class gives back an empty or invalid value. Pasted into the query as it is, that produces a syntax error that names neither the class nor the state.

So I read the QVariant first. If it is invalid, or its string is blank after trimming, I throw an Error that names the class and says the state's rules do not report its current account. Otherwise I return the string. Whitespace-only answers count as missing, because they would break the query just as badly.

The test needs a real engine in `dm->PCASP_OBJ`, so it uses the fake PCASP data. It saves the previous engine and puts it back from a scope guard, so other tests are unaffected. First case: RS has no table of its own, and a state like that is expected to run unit, account and surplus flag together for any class. After one entry for account 111110200, the writer gives one record whose field at offset 26, 30 wide, is "11111102001" padded. That pins down that the engine's expression really reaches the query.

Second case: SC configured with the standard chart answers no expression. Before running, I store a February balance and snapshot the stored rows. The writer must throw FalhaEscrita with a message containing "não informam a conta corrente da classe 1.", and the stored rows must equal the snapshot. That checks both that the error is raised before anything is written, and the end of the wording users will see. I restart the execution with `iniciaExecucao` before and after the failing run, so the failure doesn't leak into the rest of the fixture. Whether other callers relied on the old always-throwing message still needs a look.